A DIB that declares 16384 or more colour-table entries currently gets through validation. Its table size is kept in 16 bits and wraps, so the pixel bits are looked for inside the table and a palette may be built from too few bytes. Such blocks should be refused as invalid.

DibCheckBlock already rejects a palettized block with zero colours. It then finds the bits through DibPixelData, which probably depends on DibColorTableBytes. That value is 16 bits wide. With 4-byte RGBQUAD entries it wraps once the count reaches 16384. At 32768 entries it comes out as 0, so the bits offset lands inside the table. DibMakePalette has the same flaw: it bounds the table with DibColorTableBytes but then reads count entries.

The callers depend on the helpers' return types, so I won't widen them. In the check I multiply DibColorCount by the entry size in std::size_t: RGBQUAD when the header is kInfoSize, RGBTRIPLE otherwise. If that product differs from DibColorTableBytes, the block is Invalid. DibMakePalette also needs to compute count times entry for its bound, which means moving the entry declaration up. The test sets the count to 0x8000 on a 16-bit corpus image. It should check that the table size reads 0, that DibCheckBlock returns Invalid, and that DibMakePalette fails.